When the editor's tick has slowed to its resting rate and the host changes the meter mode, the headroom or the bypass on the message thread (by automation editing, a preset load or undo), the panel does not wake up. The move it should animate plays at the slow rate or is missed. Such parameter changes should bring the panel back to full animation speed, as mouse activity already does.

Right now the editor wakes its tick for mouse events only through ActivityWatch, which reports mouse events on the view and calls resumeTicks. A parameter set from outside the panel never goes through that path. So after the tick has settled to its resting interval, a host-driven change to meter, headroom or bypass is drawn at the slow rate. I'll add a ParameterWatch that implements AudioProcessorParameter::Listener. I register it on those three parameters, looked up by id from ParameterIds through owner.parameters, and I keep the pointers so the destructor can remove the listener again.

Listener callbacks can come from the audio thread. So the watch only calls onChange when the message manager exists and is the current thread. Changes from other threads wait for the resting look, and that keeps resumeTicks off the audio thread. Gesture callbacks stay empty.

For the test: wait until the interval is back at 100, flip each parameter with setValueNotifyingHost on the message thread, and expect the interval to be 16 right away.